When a line ends inside a `//` comment, an unclosed string, or an unclosed `<...>` header name, the classifier in `plain_c` drops out of that state but skips the usual end-of-line handling that ordinary code gets. The next line can therefore be classified differently from a line that follows plain code. The newline that ends such a line should be handled exactly like any other newline in code, so the following line is classified consistently.

Right now the `line`, `string` and `header` cases each check for '\n' themselves. On a newline they set `mode = code` and `line_start = true`, then break. The newline byte never reaches the `code` case. So whatever that case does with a newline besides setting `line_start` is skipped, and it probably also updates other per-line state. The three copies also mean three places to keep in sync. I am moving the check in front of the switch: if the mode is one of those three and `c` is '\n', the mode becomes `code`, and the byte then falls through to the `code` case like any other newline. I prefer this to copying more bookkeeping into each case, because the `code` case stays the one place that knows what a newline does. The include-to-header check just above is unaffected, since it only fires in `include` mode.

Escapes still work, because the backslash handling inside `line` and `string` consumes the following byte (or "\r\n" for line comments) before the loop reaches it. A continued comment or an escaped newline in a string therefore never reaches the new check, except the "\n" of an escaped "\r\n" in a string. Block comments keep their own handling and span lines. Tests should cover a line comment followed by a directive, an unterminated string or `#include <foo` followed by another line, and a backslash-continued `//` comment, which must stay a comment across the newline.